Function parameters in the drawing and input helpers are named inconsistently. Members use an F prefix and constants a k prefix, but parameters are lowercase single letters such as c, r and s. In bodies that also have lowercase locals like face, own and later, it is hard to see at a glance which names come from the caller. The wanted outcome is for parameters to follow the same capitalised convention already used by names like Buttons, Index and Sunken, across the helpers, with no change in behaviour.

In this file, ExactlyLeft, ExactlyRight and ZoomGesture take a TShiftState named s, and Face takes a TRect named r. DrawButtonFrame already has capitalised Buttons, Index and Sunken parameters but a lowercase canvas c. So one signature mixes both conventions, and inside it the canvas reads like a local next to face, own, later and rows_meet. Nothing is broken. The cost is that readers lose the parameter-versus-local cue.

The fix is a pure rename: s becomes S, r becomes R, c becomes C. Every use in the bodies changes with it, including the comparisons against TShiftState values, the four Rect arithmetic terms in Face, and the SelectClipRect, DrawSunkenFrame, DrawRaisedFrame and RemoveClip calls. I keep locals such as face, own, later and the loop counter j lowercase, because that contrast is the point. The same rename belongs in the neighbouring helpers so the convention is uniform: SunkenBox, RowBaseline, TwoDigits, ToBin, the pen and brush keepers, FramePath, Arrow, AxisLines and Levels. Multi-word parameters like topLeft become TopLeft.

One edge case needs care in places where a parameter and a local could collide once case changes. In Vertical, the loop variable y stays lowercase while the parameters become Y0 and Y1, so the names stay distinct. Arrow's B1 and B2 parameters could read like this file's B1 and B2 Button enumerators, but those enumerators are in this file's anonymous namespace, so they probably do not clash. That still needs a look if the files are ever combined. Since nothing is meant to change in behaviour, the test is that everything builds and existing rendering and gesture tests pass unchanged; no new test is needed.